Reading a large dump, with millions of lines and sometimes very long data lines, is slower and churns more memory than it should. The file reader zero-fills and shifts its buffer on every piece it reads. Each key parsed from a line makes a heap string, and each meta, text or sysex event builds its payload twice. Every byte also goes through general-purpose character checks. I want the reader to do far less work per byte and per line. Accepted and rejected input, error messages and the resulting events must stay exactly as they are now.

Today FileLineSource keeps a std::string and looks for LF with find. When no LF is present it erases the consumed front and then resizes the string by kPiece, which zero-fills a megabyte only for fread to overwrite it. It then shrinks the string back to what was read. Every refill moves the unread tail. The string's capacity follows whatever is unread plus a piece. The byte checks all go through isBlank, isAsciiDigit, isAsciiLetter, isHexDigit and equalsNoCase, the single-byte ones with casts to unsigned char. Each scanPair call fills a std::string key and uppercases it in place. findNoCase returns an int position, so callers test for a negative value and cast back.

I plan to give the reader a raw char buffer that starts at kPiece and is never initialised, with begin_ and end_ offsets into it. memchr finds LF. refill moves the unread part to the front only when something has been consumed. It doubles the buffer only when the unread part already fills it, so memory grows just for a line longer than the buffer. When the search resumes after a refill, it starts at the old unread length so already-scanned bytes are not scanned again. The line rules stay the same. LF ends a line. One CR right before the LF is dropped. A last line without LF still counts, and its trailing CR is kept as now because the CR check runs only when an LF was found. An empty file or a fully consumed file returns false. The returned view is valid only until the next call to next, as before. joinHugeData already copies the opening line into its own string before reading on, so it stays correct.

For byte classes I prefer one 256-entry table in the header over keeping the separate helpers. The reader runs every byte through these checks, and one lookup can answer blank, digit, letter and pair-value mark together. Bytes from 0x80 up must fall in no class, which matches the documented rule. The TIE test in parsePosition becomes three uppercase comparisons plus a blank check. It keeps the same length guard and still requires a blank after the word. Keys become a small fixed type, DumpKey, instead of std::string, so comparisons like key == "VERSION" and key != "T" still read the same but allocate nothing. The case-insensitive search becomes findNoCaseIn(text, word). It returns size_t and npos, so no int cast is needed, and position limits on very long lines no longer depend on int. Note that the argument order flips relative to findNoCase, so every call site needs care.

For meta text, meta and sysex I construct the event empty first and parse straight into its textType, text, metaType and data members. This saves building a temporary and copying it into the constructor. It assumes those members are public and have the types the parse functions fill. I still need to confirm that against the event classes.

Other places change along with this. The old scanWord, scanKey, scanPair and readWholeValue definitions and isPairValueByte leave the format source. Probably they move to inline header code, and I still need to confirm where. The note-length parsing, name lookup and trimming switch to the same helpers, and hex scanning switches to its own hexDigitValue.

Tests should pin down several cases. The first is a line longer than 1 MiB, which forces growth, possibly more than once. Also needed: an LF falling exactly at a piece boundary, CRLF and bare CR endings, a final line with and without LF, empty lines, and an empty file. Huge-data closing words must still be found in any letter case, on the opening line and later. TIE followed by a non-blank must still be rejected. Meta, text and sysex events must carry the same payload as before.